The wizard tests have grown overlapping, drifting helpers. The wizard driver keeps its own copy of the "wait until this page is the active modal window" polling, next to the kit's version, with a different failure message and its own timer bookkeeping. The encoding page test also checks things unrelated to that page: Qt's message box button and a line edit's edit-menu text. It also has two offset cases that expect the same refusal. I want one shared way to wait for a modal page, and encoding page tests trimmed to what the page itself does, so failures point to the right place.

Today the kit's `WhenModal(QDialog*, fn)` polls every 10 ms with a tries counter of 2000, about 20 s, waiting for one specific dialog to become modal. `WizardDriver` cannot use it, because it does not have the page object up front. It waits for whatever `CMyNewDlg` or `CMyChildDlg` becomes modal. So it carries a private templated `WhenModal` with a `QDeadlineTimer`, a vector of owned `QTimer`s, and its own "never became modal" failure. The two helpers already differ in how they count time and how they report. I would rather have one.

The plan is one template in the kit, `WhenModalPage<Page>`. It casts the active modal widget to `Page`, requires it to be visible, and, when a `dlg` is given, requires it to be that dialog. It keeps the 20 s deadline and on timeout reports the class name and calls `CloseAllDialogs`. The existing `WhenModal(dlg, fn)` becomes a thin wrapper with `Page = QDialog`, so its callers stay as they are. For the driver's lifetime concern I add an optional `owner`: the timer is parented to it, so when the driver's `QObject m_owner` is destroyed, any wait that never fired dies with it. That replaces the `unique_ptr` vector. I considered keeping the timers in the driver and only sharing the lambda, but that still leaves two places that know how to stop and report.

In the encoding page test, `QtTextsChineseAndFileDialogAddsPng` currently clears the message hook, pops a real `QMessageBox` through `Prompt::Message` to harvest "确定", and builds the standard context menu of field "1011" to read "撤消(&U)\tCtrl+Z". Those only prove that the test main loaded Qt's translations. They say nothing about the encoding page. I keep the file dialog part, which does belong to the page: the visible button texts and the fact that typing "logo" opens "logo.png". The expected string shrinks to "打开(&O)|取消", and the `QMenu` and `QMessageBox` includes go. The button-collecting lambda only has one user left, so I inline it. The 8000 ms `CloseAllDialogs` guard stays, so a dialog that never appears fails instead of hanging.

In `FinishBuildsThePlacementOrRefuses`, the offset refusal appears twice under a shared `unsafeOffset` string: once with a space in x, once with a quote in y. Before I drop the y case I have to confirm the page validates both offsets through the same check. Then one case, "1 0" in x with the message written inline, still pins the text, and `unsafeOffset` disappears while `unsafeProfile` stays.

The context menu test benefits from the same tidying. Its inline popup-reading lambda becomes an `AnswerPopup(items, command)` helper. It asserts a real `QMenu` is active, collects non-separator texts, and either picks the command by object name or dismisses with Escape. The `Select` helper, used once in each test, gives way to direct selection calls or `selectRow`. In the run/pause/delete walk I drop the per-step checks on `m_bStopped` and on running workers. The cell text, the stored values and the child count still pin each step, though the worker-count check in the first test stays.

For verification, the wizard scripts must still reach their end, and `~WizardDriver`'s `m_reachedEnd` expectation is the guard there. A page that never shows must produce a single failure naming its class and then close all dialogs. The encoding tests must keep the exact refusal texts and the ".png" completion. The context menu must still list "运行=10001" through "删除=10004" and do nothing when dismissed.